The height estimate for paragraphs comes out too low. It counts a fractional line of text as a fraction of a line, and it assumes text fills each line completely, even though words wrap before the line is full. A document can then pass the limit on how tall a box is shown without it being stopped. That matters because Qt lays out documents taller than 2^25 pixels wrongly and very slowly. The estimate should err on the tall side, and the comment on the limit should say how much room it keeps.

EstimatedHeight starts `lines` at 1, adds one for each newline in the runs, and then adds lineWidth / width, the summed run widths over the box width. The result is multiplied by the tallest line height. Two things make this too low. A partial wrapped line only counts as a fraction of a line, when Qt really gives it a whole line. And words that wrap early leave the end of each line empty, which the plain ratio ignores. So a paragraph made of many short wrapped lines can come out noticeably shorter than its real layout, and the margin below kTallestShown shrinks without anyone noticing.

I'll count newlines as breaks. For the wrapped part I'll inflate the width by 15% to allow for early wraps, round up with std::ceil, and use at least one line, so an empty paragraph still takes one line. That needs <cmath>. kTallestShown stays at 2^24, so the comment should say "half" and mention the wrap room. A test should check that an empty paragraph counts as one line, that text a little over one line wide counts as two, and that each newline adds a line.